The field-edit helpers that other parts of the program call are declared only in the form view's internal field-edit header. That header also exposes edit subclassing, fonts and colours. Code outside the form view has to include those internals to end or restore a field edit, or to read which field is being edited and how its edit ended. These entry points should be reachable through the form view's public header alone, and declared in one place only.

Today this header declares two groups of things in the qx::formview namespace. The first is the internal machinery: subclassing the edit control, its font, forgetting its colours, key classification, the insert mode and the mnemonic hook. The second is a handful of entry points that other parts probably rely on. These are the end code and field record of the cell being edited (g_cell_end, g_cell_field), CELLEDITENDKEY, RESTORECELLEDIT and ENDCELLEDIT. The other parts are getting the same treatment: objects, exchange and records each have a face header that declares what the parts above them reach, and their internal headers drop the copies. I want the form view to follow that pattern. I move those five declarations into formview/formview.h and include that header here, so code inside the part that includes only this file still sees them.

I considered keeping them here and having outside callers include this header. I rejected that because it ties them to the subclassing and colour internals. Declaring the names in both headers would compile, but the two copies could drift apart. I still need to confirm that the face header declares all five with identical signatures. g_cell_field needs FIELDREC, and WINDOWCONTEXT must be declared there. Callers outside the part that include this header only for those names should switch to the face. The definitions stay untouched. The check that matters is a clean build in which each name has a single declaration and every caller resolves it.